Copied files from the iPad get the time of the copy, not the time the device holds for them. A photo with no EXIF date then has no date of its own on disk. Callers that copy whole files through the main program's wrappers should be able to ask that the local file keep the device file's modification time. Callers that don't ask should behave as they do today.

Today FileWriteToDisk hands the copy to CopyWholeFile with the abandon callback (which lets shutdown through and checks MainWindowLost) and an optional kept. FileWriteToDiskLogged calls it with just the paths and logs any outcome other than Copied. Neither has a way to pass through the choice of keeping the device time, which CopyWholeFile is gaining as a trailing deviceTime parameter. That choice belongs at the call site. An output photo wants the device's date, while a working file probably doesn't care. So I add a bool deviceTime to both wrappers and forward it unchanged, rather than always applying the time inside CopyWholeFile.

The header declarations get deviceTime defaulting to false, after kept, so existing callers keep their present behaviour. FileWriteToDiskLogged now has to pass nullptr for kept explicitly so it can reach deviceTime. The abandon path and its message stay as they are. A test should check that a file copied with deviceTime has the device's st_mtime. It should also check that a copy without the flag still gets the current time, and that an abandoned copy still reports Abandoned.